The class that publishes a material for custom scene objects is called TGLSceneObject. That name is easy to confuse with the general scene-object hierarchy, such as TGLBaseSceneObject and TGLCustomSceneObject. It should be renamed TGL3DSceneObject, which is the name descendants will derive from. Its behaviour and every existing descendant must stay unchanged.

Today TGLSceneObject derives from TGLCustomSceneObject, inherits its constructors and adds nothing else. Cube, plane, sprite, mesh, quadric, polygon base and terrain renderer all derive from it. Each declares that parent in CLIENT_DEFINE_CLASS and calls it explicitly in constructors and in overrides: Assign, StructureChanged, NotifyChange, Notification and DestroyHandle. I want a straight rename rather than a typedef alias. With an alias, the class metadata registered through CLIENT_DECLARE_CLASS and CLIENT_DEFINE_CLASS would probably still carry the old name, and the two names would coexist.

Every qualified base call has to follow the rename, and the compiler will flag any I miss. What it won't catch is code that looks the class up by its registered string name, such as persisted scenes or editor palettes. That still needs a search. A test should check that the registered parent of TGLCube and its siblings is the renamed class, and that Assign and StructureChanged still reach the base implementation, so geometry is invalidated and material state is copied as before.